Today a CSV field like `"a" "b"` comes out as `a`: whatever follows the closing quote up to the next delimiter is thrown away. That silently loses data. The text after the quote should stay in the field as it stands, so this example gives `a "b"`.

Right now SplitCSVLine treats a quote followed by anything other than the delimiter as the end of the field. Everything after it, up to the next delimiter, is dropped. Malformed but common input like `"a" "b"` becomes `a`. The import reports nothing, so the user cannot tell that text went missing. I would rather keep those characters than guess which part is junk. So the quoted text ends at that quote, and the rest of the segment is appended verbatim, quotes included, giving `a "b"`. I considered failing the row instead, but that rejects data that other readers accept. Keeping the rest loses nothing.

The declaration's comment has to say this, and the view-based variant below it probably needs the same behavior and wording. That one is harder, because a view cannot hold the undoubled quotes together with the trailing text, so I need to check how it handles this. Some things stay as they are: doubled quotes inside, the unclosed-quote true result, and the #0 delimiter no-op. Tests should pin down `"a" "b"`, `"a"x,y`, a trailing tail at end of line, and a doubled quote before the tail.